The inbreeding kernel and its reference version keep their matrices and tables in fixed-size arrays. Those arrays are bounded by compile-time limits such as maxped and relmax, and positions and depths are squeezed into 16 bits. A pedigree with larger families or more animals therefore either stops or is cut off. The work areas should instead grow with the pedigree, and an optional family limit should be settable at run time. The kernel benchmark has to keep building and keep measuring the same things once the tables are no longer plain arrays.

The kernel benchmark fixture sets up the group rows by calling tabular and reference::tabular with work->rentab and member_inbreeding, passing them straight in as arrays. The benchmark bodies pass f.work->member_inbreeding and f.ref->member_inbreeding the same way. In the other code, rentab, member_inbreeding, state, pedigree and the matrix are becoming vectors. Two things follow for the benchmark. It has to pass pointers explicitly with .data(). And it has to size the storage before the first call, because nothing is preallocated any more.

For the fast side, the work object now has size_for_family, which hainb also calls. So in the fixture I call work->size_for_family(fammax) before tabular, which covers every n the benchmarks use. For the reference side I only resize ref->member_inbreeding to fammax + 1, since members are indexed from 1 to n. I am not sizing the reference matrix by hand. Its tabular builds the matrix with lay_out, and when m + n reaches side it re-lays the matrix at twice m + n. One point needs checking: the Work in the fixture is created with maxped at zero, so there is no limit, and the "maxped should be >>" stop cannot trigger during setup. The benchmark ranges also have to stay within fammax, because member_inbreeding is sized to exactly fammax + 1.

Otherwise the benchmarks do the same work as before: the straightforward reference version, the last member only, and all members. A related edge case is that the reference matrix may be re-laid out during the first timed iteration. That iteration's timing includes the allocation, but the steady-state numbers do not. Correctness is checked by the identity tests, which now pass a family limit as well. They should confirm that both paths agree with and without a limit, and that largest_family matches.